Deleting a node cannot be undone today: the only way out of the tree is to detach it and free it at once, so every reference and table entry pointing at it is lost for good. We want a user-style Delete on a node. Its dependents should hear that it is going and drop their references. Its children should move up into its place among the parent's children, keeping their order. Under an open hold, undo should restore the node, its position and every reference exactly. Nodes also need a world-space modifier reference, and cached pipeline states must not outlive a change of object.

Right now a node knows two references, the material and the object (NumRefs returns 2). SetReference just stores the pointer. AttachChild always appends to children_. The destructor detaches the node from its parent and deals with its children. Nothing in this file records anything on theHold. So a deleted node is simply gone: undo has nothing to replay and nothing to bring back. Child order under the parent is also lost, because reattaching always appends.

First I give AttachChild an optional index. With at < 0 or at past the end it still appends, so existing callers keep their behaviour. Otherwise it inserts at that position. Undo needs this to put a node back exactly where it was, and Delete needs it so the children land at index + k + 1, right after the deleted node, in their original order.

For the undo record I write one restore object per move of a node in the tree, where a null parent means "out of the tree". It stores anim handles, not pointers, and looks them up again on Restore and Redo, so a target freed in the meantime reads as null. While it lives it calls LockAutoDelete on the node, which keeps the node alive while it sits outside the tree. When the record is destroyed it unlocks. A deletion waiting on the lock may run at that point, so I look the handle up again. If the node still exists but has no parent, the delete stood, and I call DeleteMe. I could free the node from a separate end-of-hold hook instead, but tying ownership to the record keeps it in one place and also covers undo history being trimmed.

Order matters because undo runs backwards. Delete first moves and records the children, then locks the node and sends REFMSG_TARGET_DELETED, so a block can empty its table entry and tell its owner. Next it clears every remaining dependent's slot through ReplaceReference, which the hold records. Only then does it record and perform the node's own detach, and finally it unlocks. On undo, the node is back in the tree before its references return.

There are several edge cases. A node without a parent does nothing, which covers the root and detached nodes. When no hold is open, or the hold is restoring or redoing, Delete detaches the node and calls DeleteMe at once, with no records. Some dependent may keep the reference but not show it in any slot. For that case the loop stops instead of spinning, and the node is still freed when the record goes.

Alongside this, the node gets a third reference slot, kWSMRef, so NumRefs becomes 3. When SetReference changes the object or the WSM, it clears wsStage_ and osStage_, and the destructor clears them too, so no cached state holds an old object. GetObjectRef and SetObjectRef move out of this file, and I still need to check where they end up. HostCore::DeleteNode still detaches and frees directly, so whether it should call Delete needs a look. Tests should cover these cases. Deleting a middle child with children and undoing restores the same parent, index, child order and material/object references. Redo repeats the deletion. Closing the hold frees the node, and with no hold it is freed immediately. Setting a new object clears the stages.